The routine that writes one stored file during install silently reads the installer's current target path from member state rather than being told which file to write. That makes it hard to follow: a reader of the copy loop cannot see which path it writes, replaces or removes on failure, and the calls after it mix the member buffer and view conversions. I want the target passed in explicitly, and the copy loop to use one view of the expanded path for every call that works on that file. Install behaviour must stay exactly as it is today.

In CopyFiles, each file-table line is parsed and its target is copied into path_ and expanded with ExpandPathMacros. Then path_ goes to SetCopyStatus, ClearFileAttributes, RunInstallAction, ImportRegistryScript and RemoveFile. WriteStoredFile takes only the entry but uses path_ itself. It first tries CreateNewForWriting on it. If that fails, it builds a "beside" name from path_ plus kBesideSuffix and, after the first try, a digit, up to kBesideTries tries. Afterwards it calls PutFileInPlace(beside, path_), or removes whichever file it wrote. That removal already needs an explicit std::string_view(path_) in the ternary, which shows path_ is probably a fixed-text buffer rather than a view. The hidden dependency is the problem: the routine's signature does not say what it writes.

I plan to take one std::string_view of path_ right after ExpandPathMacros, once the buffer holds its final text for this entry. I pass that view to ClearFileAttributes, to WriteStoredFile as a new parameter, and to the run and registry-script actions and the later RemoveFile. SetCopyStatus keeps path_, because its parameter is a const char*. Inside WriteStoredFile, the view can feed the beside assignment, PutFileInPlace and the removal ternary directly, so the extra conversion goes away. I prefer this to copying the path into a separate buffer: the view costs nothing, and neither WriteStoredFile nor the actions modify path_. The view lives only for one loop iteration and is made again after each expansion, so it never outlives the text it points at. The declaration must change too. I will add a note beside it saying that the argument is path_, because the beside buffer is sized from kWorkerPathSize.

Behaviour should not change. A test should cover three cases. First, a target that does not exist yet, which is written in place. Second, an existing target, which is replaced through the beside file. Third, a failed copy, which must remove the written file and report the path in the failure message. It should also check that run-flagged files still run and that registry scripts are imported and then deleted from the expanded path.